The next-client checks in the fault sweep split "no fresh server" into two checks, and those checks, along with the left-open-mark and can't-open record checks, are marked as unreachable guards. A broken operation can in fact trip them. They should become real invariants that proof operations demonstrate, and the sweep should still report clearly which failure occurred.

Today, when the next client mapped no server's table, RunOnce records kNextMappedNoTable. When it names a pid that is not positive or equals killed_server, it records kNextTableOfKilledServer with a suffix giving the pid and the killed one. Both checks carry the kUnreachableGuard role, on the argument that no operation could make the library take a dead server's table for live. An operation that re-registers the server program wrongly once its server is lost does reach this. So the guard role and the NOTES argument are wrong. The same holds for the buffer-mark records, which a hand-written mark can leave behind.

I am folding both next-client cases into a single kNextNoFreshServer check with the kInvariant role, since the proof names a check by its text. The distinction moves into the detail suffix: "(it mapped no server's table)", or "(its table names process N, the killed one K)". The rendered message stays the same as before for the killed-server case.

That leaves no users of kUnreachableGuard or kAwaitingProof, so I am dropping both from Role. I also need new proof operations that break next-client and records.

The check-table test should pin down two things. The combined failure must render "[next-client] the next client did not start a fresh server (its table names process 0, the killed one 4242)". It must also map back to kNextNoFreshServer.